Pressing a sample slot pad produces no sound today. Only its control rate runs, and the user samples loaded into its layers are never played. Sample slot pads should play their layer samples, alternate layers from note to note, and release their looping layers on note-off. Without this, sample slots are unusable.

Right now, attach takes only the parameter values and the listener, so the engine has no way to read the user samples. renderSampleSlots, which lives in this file, only runs renderSlotControls for the active slots between kNumSynthSlots and kNumDrumSlots. updateVoiceLfos only advances the user LFOs. The sample slots therefore have control state but produce no audio. I'll give attach an optional LayerSamples pointer, defaulting to null, so that existing callers keep building and a slot with no samples stays silent. I'll also have updateVoiceLfos drive each sample slot's shared layer LFOs.

I'm moving renderSampleSlots into a new file that groups all the sample-slot logic: trigger, release, sources and rendering. That keeps this file from growing further. The voice contexts have to cover kNumDrumSlots, and bindVoiceContexts must leave modelFilters null for the non-synth slots. Tests should check that a slot with null layerSamples stays silent, that layers alternate and reset after a pattern restart, and that release stops the looping layers.